Every date field in the document windows, date-edit dialogs and report filters is built by hand. Each one sets its object name, the shared date display format and the calendar popup. Copies like this drift. A new field can easily miss the format or the popup, and the date-plus-time case is handled with its own branch. All of these fields should come from one shared date widget that looks and behaves the same everywhere.

Today buildQueryTab creates tdate1 and tdate2 as plain QDateEdit objects. A loop then applies kDateFormat and setCalendarPopup(true) to both. The entry tab, the modify-date dialogs, the header edit dialog and a local dateField helper all repeat the same three setup calls. The entry tab picks between QDateTimeEdit and QDateEdit depending on m_kind->dateTime. I want one platform DateEdit that takes a parent, an object name and an optional Shows mode of Day or DayAndTime. It would apply the format and popup itself. A dateField-style free function would only fix one file. A single class also lets the headers declare DateEdit* members and forward-declare DateEdit instead of QDateEdit.

The object names have to stay exactly the same ("tdate1", "tdate2", "dateCg"), because tests and other code probably look widgets up by name. DateEdit should probably still be a QDateTimeEdit subclass, so that setDate, queryPeriodStart wiring and DocDateField keep working. I still need to check that. The test files switch their includes, so they likely find the widget by its new type. A test should check that each field reports kDateFormat, has the calendar popup enabled, keeps its name, and that DayAndTime keeps the time.